The scrollbar in scrollable views only shows where you are; it can't be used. You can't grab the thumb and drag it, and clicking above or below it does nothing. The press goes to the content underneath, so in the file explorer it can start a selection or a drag. In a folder with hundreds of entries, the mouse wheel is the only way to reach the end.

The scrollbar should behave as people expect:
- dragging the thumb scrolls, and the point you grabbed stays under the pointer until release, even outside the window;
- clicking the trough moves one page towards the click;
- presses on the scrollbar never reach the content;
- the bar is easy to hit and shows when it is under the pointer.

Right now `Scrollable` computes `scrollbar_thumb()` as a 6 px wide rect inset by `bar_margin` from the right edge, with a minimum height of `min_thumb`, and `draw` fills it with the theme's primary colour. The alpha is 0.38 or 0.22 depending on `m_hovered`. That is the bar's only role. `handle_event` deals with `Scrolled` inside the bounds and otherwise hands pointer events on to the child, so a press on the bar lands on whatever row sits under it.

I want all scrollbar pointer logic in one private `handle_scrollbar` that `handle_event` asks first. It returns Handled only when the event belongs to the bar, and everything else flows on as before.

The hit area should not be the 6 px thumb; that is too thin to aim at. I'll add a `scrollbar_track()` strip, 14 px wide along the right edge, that takes presses. It is empty when nothing overflows, and its left edge is clamped to `m_bounds.left` for very narrow viewports. To show the strip is live, the drawn thumb widens to 10 px while the pointer is over it or it is being dragged, and the alpha steps up (0.45 hovered, 0.55 dragging). The hover flag `m_bar_hovered` is updated on moves and cleared on `PointerLeft`. Those moves still return Ignored so the child keeps its own hover state.

A primary press inside the thumb starts a drag. I store the pointer's distance below the thumb top in an optional `m_thumb_grab`, rather than centring the thumb on the pointer, so nothing jumps on press. Each move then asks `offset_for_thumb_top` for the offset that puts the thumb top at pointer y minus that grab distance. The mapping works like this:
- Travel is the track height (viewport less twice the margin) minus the thumb height.
- The fraction is clamped to 0..1, so dragging far past either window edge pins at the start or the end.
- If the travel is not positive, it returns the current offset.

While grabbing, every move, press and primary release is captured. A non-primary release is swallowed but does not end the drag. On release I recompute the hover flag from the release position, since the pointer may have left the strip.

A primary press in the strip but outside the thumb pages by `page_step()`, which is 0.9 of the viewport height, towards the press. I chose paging over jumping to the click point because it is the more common trough behaviour, and the overlap keeps the edge line in sight. Near either end, the step relies on `scroll_to` clamping to the valid range. The expected test results assume that, but I should confirm it. Other buttons pressed on the strip are swallowed, so a context menu or the child's own handling does not fire from the bar.

The header needs `scrollbar_track`, `page_step` and an `is_dragging_thumb()` accessor for tests, plus the new members. Its comment should describe the strip's behaviour.

The Scrollable tests should pin down:
- the grabbed point stays under the pointer at intermediate positions, with exact offsets;
- positions far below and above the window clamp to the end and the start;
- the child sees no events during the drag, and receives moves again after release;
- trough paging in both directions, including clamping near the ends;
- a secondary press on the strip changes nothing and does not reach the child;
- a press just left of the strip still reaches the child.

An explorer-level test over a long folder should drag to the last entry and check that the selection stays empty and no item drag begins. It should then page back with one trough click.